Panels now write readings through their model instead of straight into the widgets. The test helper that types text into a named control still writes to the widget directly. So a test that sets a reading this way goes unseen by the panel's logic. Tests should be able to set readings the same way the panel does.

Today setText in the test helpers looks up the widget by name through rig.p->control(name). It then sets the combo's current text or the box's text. That was fine while panels read and wrote their reading boxes as widgets. Now the panel code goes through setShown and shown, which consult the model for names that are readings. Probably the view copies model values out to widgets, not widget edits back into the model. If so, a test that pokes the widget leaves the model stale, and later checks like autoCheck or correct read the old value.

So, in setText, I first ask the panel's model whether the name is a reading, using readingIndex(name) >= 0. If it is, I hand the text to setShown, the same route the panels use. Any other name keeps the widget path, so combos and input boxes behave as before.

The helper needs the model's declaration, so I pull in the counters header; I still need to confirm that header actually brings PanelModel in. A test should set a reading box by name, check that shown() returns the text, and check that the widget shows it after binding. It should also check that combo selection still works.